When a note or program window that stays off the taskbar is shown, its taskbar, pager and always-on-top state is set as if it were already mapped. That costs X server round trips per note, and a start-up shows hundreds of them. Showing should set the state correctly without those round trips. A window restored from minimized must still get its state.

Today the header tells callers to call setStates whenever the window is about to be shown and whenever the stacking changes. ProgramWindow::showEvent does exactly that for every show of a window kept off the taskbar. The expose helper also checks isMapped before calling setStates again. On X11 an unmapped window and a mapped one are two different cases. Before mapping, the window manager reads the window's own _NET_WM_STATE property, and Qt adds its own states to that property when it maps the window. After mapping, the window manager owns the state, so the client has to ask for changes with client messages to the root window.

A non-spontaneous show event comes before Qt maps the window. I plan to add a separate entry point, setStatesBeforeShowing, that writes the property directly. A window that has never been shown has no property yet, so it needs no read. The above band is still left for the expose helper to request once the window is mapped, because icewm never gives up a state it finds at map time. The expose helper can drop its isMapped query, since the X server only exposes mapped windows. A spontaneous show, such as a restore from minimized, may arrive while the window is mapped, so it keeps using setStates. The header comment changes to match. A test should check that Always On Top can still be switched off after showing, and that a restored window keeps skip-taskbar.